Today the tool only designs a pad for a loss the user types. Someone matching 50 to 75 ohms has to look up the minimum-loss figure elsewhere, and cannot say which port an L pad's shunt arm goes across. The user should be able to ask for the minimum-loss pad directly and choose the shunt's side. This should work for the classic 50/75 pad in either direction, whatever order the options are given in.

At present the option table gives `--db` a plain loss or a FROM:TO:STEP range. After parsing, `parseCommand` calls `checkTogether`, which takes the options as const and only checks combinations. A minimum loss depends on the network, both impedances and the shunt side. Those may come after `--db` on the command line, so `readLosses` cannot compute it. It can only note that `min` was typed. The loss has to be filled in once everything is read, so the final step must mutate the options. I am replacing `checkTogether` with `completeOptions`, which takes a non-const reference, and updating the call here and the header.

I am adding a `--shunt-at` option with values input or output. Output stays the default, as the window is. `completeOptions` refuses `--shunt-at` on anything that is not an L. It also refuses `--db min` between equal impedances, and when the shunt sits on the larger side it suggests the other port. A test should pin down 5.7195 dB for l-out 50→75 with the shunt at input, reached with the options in a different order. It should also check that l-in 75→50 gives the same loss with the shunt at output.